Today the download addresses come from an optional settings file in the user's configuration folder, read afresh at every download. The program should read no settings at all. The archive server and the second server's folder should be only the addresses given when the program is built, and tests should still be able to redirect them. Downloads are also too trusting. The second file is capped at the archive's 900000 bytes, although it may be any length. Bodies are accepted without checking that they arrived whole. Downloads should stream to disk and accept only complete, well-framed bodies.

Right now ServerArchivio and ServerArchivio2 look in the [Scaricamento] group of Varnello.conf under the configuration folder on each call. They fall back to the built-in value when a key is missing or blank, and tests put an override in front of both. FileImpostazioni exists only to locate that file. I want the addresses to be just the build-time ones, ARCHIVE_SERVER_URL and ARCHIVE_SERVER2_URL, either possibly empty. The override setters stay, with nullopt restoring the built-in address. That lets me drop FileImpostazioni from the interface. The tests that exercised the settings file go away or are inverted. One test should write a Varnello.conf naming the test server and check that nothing changes, skipping when the build has a server of its own. The frmAggiornamento tests lose their settings-file include, and their ftp case moves into the plain failure loop.

The second problem is in file(). The body is held up to `massimo` and the transfer is cut as soon as it passes it. For archivio2 that `massimo` is the archive's 900000 bytes, which is wrong for a file of any length. I'd rather have the body go to destinazione's writer as it arrives, with only a small buffer in memory. Then the cap for archivio2 can be half the free disk space measured when the download starts. Without a cap, an endless body could fill the disk within the time limit. archivio keeps its exact 900000.

Streaming means I can no longer trust a body just because the transfer ended. So "whole by its framing" needs a definition. An unencoded body must reach its declared length. A chunked one must reach its last chunk. Only where neither is given does the end of the connection count. A Content-Length that is malformed, given twice with different values, or given beside chunked encoding is no framing at all. If the headers declare a length that Dimensione would refuse, the transfer should stop at once rather than wait. Any failure leaves destinazione untouched, and the replacement stays atomic.

The tests should pin these down. ftp, file, scheme-less and half-bracketed addresses must fail without reaching the server, so the test server sees only the requests from its http cases. A response declaring an enormous length but sending a short body must fail quickly, well within the limit. So must chunks that never end. The archive must stay as it was every time. In ScaricamentoTest I'd check memory through VmHWM while a large body streams. I'd check contents by SHA-256, cover the free-space cap with QStorageInfo, and cover a read-only disk.